Two places fan work out over threads with copies of the same machinery: walk_in_ranges in the optimizer's parallel-ranges code and in_ranges in the bindings. Each one starts a thread per extra range, runs the range on the calling thread if a thread cannot be started, joins everything, and rethrows the first failure in range order. Because the copies are kept separately, a fix to one can miss the other. I want one shared implementation of this with the same guarantees, so both callers behave the same and only one copy has to be maintained.

Right now walk_in_ranges keeps a failures vector with one slot per range. Each range body runs inside a try block that stores its exception in that slot. Helper threads are started for k from 1 up, and if emplace_back throws, that range runs inline. Range 0 then runs on the calling thread, all helpers are joined, and the first stored failure in order of k is rethrown. The helper lambda also installs a StopScopeShare so the worker sees the caller's stop scope. in_ranges in the bindings repeats the same skeleton, except that each range calls prepare_thread_for_exceptions first and there is no stop scope.

I'll pull the skeleton out into a template, run_on_threads(count, body), next to walk_in_ranges. It calls body(k, helper), where helper is true only when k runs on a thread it just started. That flag matters because the per-thread setup differs between callers. walk_in_ranges needs the StopScopeShare only on a real helper. The inline fallback and k = 0 run on the caller, which already has the scope, so sharing it again is probably wrong or at least redundant. in_ranges ignores the flag and prepares on every thread, just as it does today. I prefer the flag over baking stop-scope handling into the helper, because the bindings don't use stop scopes at all.

Edge cases: count of 0 must do nothing, so the reserve has to avoid count - 1 underflowing and the k = 0 call needs a guard. Rethrowing still happens only after every helper has joined, so no thread outlives the captured references. The bindings file drops its thread and exception includes and includes parallel_ranges.hpp instead, and it calls run_on_threads unqualified from vexa::bindings. Tests should pin down that the earliest failing k is the one rethrown, that every range still completes when one of them fails, and that only helper threads get the stop-scope share.